Each pulse reply is decoded and searched from the start every time more of it arrives, so a slow reply that comes in many small pieces costs far more than one that arrives at once. The pulse address is also built by simply gluing text onto whatever server address is stored, so a malformed or unusual host still produces a request. Pulses should read only what is new (still catching a result tag split across reads), and no pulse should be sent when the stored server address cannot be used.

Right now pulseOnce hands HttpRequest::get a callback that takes the whole body so far, converts it with CodePage::fromAnsi and runs contains for "<Result>1</Result>" and "<Result>-1</Result>" over all of it. With many small reads that is quadratic work. PulseAddress concatenates serverUrl, "/pulse.action?uuid=", the encoded uuid and "&tmp=" with the tick as a signed number, with no check on the host at all. The ticket request and the server check are being moved onto the same approach, with readServerAddress rejecting hosts that are not plain and a callback that also receives where the new bytes begin, so the pulse should match.

The tags are plain ASCII, so I can search the raw bytes instead of decoding to text, and only around the newly arrived part, using the shared byte search that also covers the tail of the previous part so a tag split across two reads is still found. I'm pulling the state out of the lambda into a small reader object with feed and result so the logic can be tested without a network. The semantics stay as they were: acceptance stops reading at once, a "-1" only marks the pulse rejected and reading continues because a later part may still accept it, and nothing found means NoAnswer. For the address I build it through RequestCore's URL helper from the server URL and the path with query, and PulseAddress returns empty when the server address is unusable; pulseOnce then sends nothing and reports NoAnswer.

Tests should feed a reply in chunks with the accept tag split across the boundary, a reject followed later by an accept (must end Accepted and stop), a reject alone (Rejected), and unrelated text (NoAnswer). PulseAddress should give an empty string for a host with odd characters and a well-formed address otherwise, with a high tick going out negative. I still need to look at how SendPulse treats NoAnswer to make sure an empty address does not cause surprising renewals.